A painting requested by the tutor session keeps the session and its notebook alive through the painter's callback and the background whitening job. Whichever thread finishes last can therefore release the last reference, so a notebook or session may be torn down on the painter's thread or a background thread instead of the main one. A painting should still keep its notebook open until it lands or is given up, and the in-flight count should stay right. But only the main thread may hold those references. Background and painter work must never be what finally destroys a notebook or session.

Today `paint` takes a `shared_from_this()` of the session, captures it along with the notebook model in the painter's completion lambda, and increments `paintings_`. That lambda posts to the main scheduler, still holding `self` and `model`, and calls `landed`. When the picture is usable, `landed` takes another `shared_from_this()` and hands both `self` and `model` to `scheduler->background`. That job whitens and writes the PNG, then posts the block update back to the main thread. So strong references to the session and the notebook ride along in closures that live and die on the painter's thread and on a background thread.

That is the cause. The painter's callback object, or the background closure, is destroyed on whatever thread ran it. If the user has closed the notebook meanwhile, that destruction may drop the last reference, and the `NotebookModel` or `TutorSession` destructor then runs off the main thread. The session is kept by the notebook it keeps open, so the two are tied together, and this can happen in either direction. The lambdas also reach `self->services_.scheduler` through the session rather than checking whether the scheduler still exists.

I want ownership to sit in one place the main thread controls. The session gets a map from block id to the `shared_ptr<NotebookModel>` for each painting in flight. That preserves "keeps its notebook open until it lands" without any closure owning anything. The painter and background closures carry only a `weak_ptr` to the session, a `weak_ptr` to the scheduler, the id, and the data they need. Each step locks the scheduler before posting and locks the session inside the posted task, so a gone session means the result is silently dropped. `landed` loses its model parameter and looks the entry up by id. The final main-thread step moves into a new `attach(id, name)`: it moves the model out of the map, erases the entry, and performs the same block mutation and scribe enqueue as before. The last release of the model thus happens on the main thread, either in `attach` or in the failure path of `landed`, which erases the entry. I considered keeping a counter and just posting a release back to the main thread, but a map is simpler. It also makes `paintings()` just the map's size, so the separate `paintings_` field goes away and the header changes with it.

Edge cases need care. If `paint` is called twice for the same block id before the first lands, the map overwrites rather than counts. `paintings()` then reports one where the old counter reported two, and the first landing consumes the entry so the second finds nothing. Ids are probably unique per block, but I should check. A failed or discarded picture, or a notebook that is no longer kept, must erase the entry so the count returns to zero. If the session dies while the background job runs, the job still writes the file but nothing attaches it. That matches the old "file that cannot be written" tolerance in spirit.

In the header I replace the counter with the map and a comment saying only the main thread holds these. I also update the `landed` signature and declare `attach`. Callers of `paintings()` keep the same meaning. Anything else that relied on a painting keeping the session alive after its notebook closed now loses that behaviour. That is intended, but worth a search.

Tests should pin down a few things. `paintings()` goes up on paint and back to zero after both a successful attach and a null picture. Destroying the session or notebook while a painting is in flight, then running the posted and background work, does not crash and mutates nothing. The notebook's destructor runs on the main thread when the painter answers on another thread. A landed painting still sets `block.image` and reveals only the last op.